The profile read/write test file does not match the project's automatic formatting style. The string concatenations in the hand-written sample and in the expected output are laid out differently from what the formatter produces. The trailing comments on the read cases and the SetString calls are padded to uneven columns. As a result, every run of the formatter rewrites this file, which puts noise into unrelated changes and makes a format check fail. The file should read exactly as the formatter leaves it, with no change in what the tests check.

The file builds a sample profile, `kHandWritten`, by joining string literals with `std::string(250, 'x')`. It then checks `ProfileDocument` reads through a parameterised suite of `ReadCase` values, and checks writes by comparing against an `expected` string. The logic is fine. The layout is the problem. The `"long=" + std::string(250, 'x') + "\r\n"` expressions sit on one line, in a form the formatter does not keep, because it breaks after the `+` operators. The trailing comments in the `::testing::Values(...)` list were aligned by hand to a column that the `"Extra", "long"` entry already overruns. The three commented `SetString` calls carry extra padding before their comments.

The cause is hand alignment drifting from what the formatter computes. The formatter aligns a run of trailing comments to the longest line in that run. Here the longest line is the `std::string(199, 'x')` case, so every other comment in the list has to move right to meet it. The `SetString` comments, by contrast, have to move left, because their longest line is the `RFID_out_scan` call.

I could wrap these tables in a formatting guard, as another test file does around one of its blocks. But the formatter's output here is perfectly readable. A guard would only hide the drift, and the layout would go on needing manual care. So I accept the formatter's layout as it is. Sibling test files get the same treatment: the byte-list cases, the pad-key layouts and the main-menu test all gain their formatter layout alongside this one.

The edge case that matters is meaning, not looks. Splitting `"long=" +` and `std::string(250, 'x') +` across lines changes nothing, since the operators are the same. In `expected`, the `"\r\n"` that ends the long line sits directly before the `"[RFID]\r\n"` literal, and adjacent literals concatenate regardless of where the line breaks. Both strings must therefore stay byte-for-byte the same. I also have to make sure no `ReadCase` argument or `SetString` argument is touched, since only whitespace and line breaks should move.

No new test is needed. The existing `ProfileRead` cases and `UpdatesInPlaceAppendsToItsSectionAndKeepsEverythingElse` should pass unchanged, which confirms the strings and calls are untouched. The real check is that running the formatter over the file afterwards produces no further edits.